The instrument simulator's integration tests cover a pH meter that follows the simulated burette, but only for a strong acid, with a loose 0.02 tolerance and no check on how the reading is formatted. The simulator now offers a chemistry-driven value source: an acid beaker titrated by the burette's base, read to a hundredth with seeded noise. Add a test that starts the simulator with a burette and a meter on the weak-acid case. It should check that the meter shows exactly two decimals and reads the acetic-acid pH within the meter's noise, both before any delivery and after 0.3 mL.

The test class already has a scenario where the program's own burette object, TburetteRS232, is wired to the simulator's port with a QtClock and a QtEventPump. It runs initBurette, checks erreurInit is empty and ValMaxi is 20.0, resets, delivers 0.2 mL and checks volume(). After that, readsPh expects 12.52 from the strong-acid source. The readsPh helper sends the Hanna pH 30x request on COM1, waits for enough reply lines, parses with SetValeurCourante, and compares against a hard-coded 0.02.

For the new weak-acid case I need the same burette sequence on a different port and with a different volume. Copying those dozen lines would be clumsy, so I move them into a private delivers(SerialPort&, double ml) helper that takes the port by reference and assigns its address to VoieSerie. The existing test then calls it with 0.2, and its behaviour stays the same.

The expected pH should not be hard-coded. The simulator now computes the beaker through AcidBaseTitration, and acetic() gives the same 10 mL at 0.1 mol/L against 0.1 mol/L sodium hydroxide. Including that header lets the test ask for beaker.ph(0) and beaker.ph(0.3) directly. This avoids magic numbers like 2.88 that would drift if the chemistry model is refined. The tolerance comes from the meter model: noise of ±0.01 plus half a hundredth of rounding makes 0.015, so I use 0.0151 to absorb floating-point error. readsPh gets a tolerance parameter that defaults to the old 0.02, so existing callers keep the same check.

Checking the value alone would not show that the meter really shows a fixed resolution. The ReplyBuilder side takes a decimals argument that overrides the definition's three significant digits. A pH near 3 with three significant digits would also print two decimals, so I want the format itself checked. readsPh therefore takes a decimals count, with 0 meaning no check. When one is given, it finds the '.' in the raw reply and counts digits up to the first non-digit. Both a missing point and a run that reaches the end of the buffer should fail with the received bytes in the message. The reply ends in CR/LF, so a non-digit should always follow the digits.

The new test passes two devices to one simulator: --burette with --fill-time 100 on COM3 linked under the temp dir, and the Hanna meter on COM1 with --value chemistry:weak and --seed 5. The seed keeps the noise repeatable. I wait for both links to exist, then build a PortTable mapping 1 and 3 with system ports ignored. I read once before any delivery, then deliver 0.3 mL through the burette port. I read three times afterwards, so different noise draws are covered while staying inside the tolerance. The port is opened before delivers, matching how the existing test uses its port.

I also update the file's header comment to mention the weak-acid, hundredth-resolution case. I should check that AcidBaseTitration.h is reachable from the test target's include paths and linked into it, since this test now depends on it directly.